The command-line benchmark entry point has grown into one long function. Entering the output directory, checking that it can be written, probing mixer settings, building the run settings, configuring the results writer, announcing the run, reporting JSON files and choosing the exit code are all inlined, which makes it hard to read and change. The run driver is also moving away from a single observer to several independent reporters, and the JSON recording should no longer have to wrap the console progress display to get run events. Messages, exit codes and saved files must stay exactly as they are.

Today `RunBenchmarkCommand` does everything in sequence inside one body. It enters `--output-dir` through `WorkingDirectory` and stops with `kExitBadArguments` on failure. It checks the current directory with `CheckOutputDirectory(".")`. It probes each mixer combination with `ProbeMixSettings` and `RefusedSetting`. It fills a `BenchSettings` field by field and configures the `ResultsWriter` for the analyzer, the `.json` companions and a notice sink. It prints the device and test announcement, and finally walks through the JSON outcome and a chain of exit-code checks. The observer wiring is awkward. When `--json` is on, the `RunJsonRecorder` is built with a pointer to the `ConsoleProgress`, sets the writer's time source through `RecordingTimeSource(CurrentLocalTime)`, and becomes the driver's only observer through `SetObserver`. Otherwise the progress display is the observer. That chaining exists because the driver accepted only one observer.

The driver header now pulls in `bench/results/run_reporter.h` and the progress types move out of it, so the driver can hold several reporters. That lets me drop the chaining. The recorder is constructed without the progress pointer and registered with `AddReporter`, and `progress` is always registered too. I add the JSON recorder first, after the document writer is set up, because its twins take their names from the saved documents. I no longer set the writer's time source from the recorder. The recorder probably gets what it needs from the reporter events now, and the recorder's own file needs a look to confirm that. I also have to check that the `SweepRun` aggregate still accepts `json ? &*json : nullptr` alongside `progress`.

For the long body, I pull each stage into a helper in the anonymous namespace. The stages are `EnterOutputDirectory`, `RefuseUnusableOutput`, `ProbeCombinations`, `RunSettings`, `ConfigureResults`, `AnnounceRun`, `ReportJsonFiles` and `RunExitCode`. Each helper that can end the command returns `std::optional<int>` carrying the exit code, so the caller reads as a short series of `if (const std::optional<int> exitCode = ...) return *exitCode;`. I considered letting helpers throw or return bools with out-parameter codes, but the optional keeps the distinct codes (`kExitBadArguments` versus `kExitFailure`) visible at each call site and matches the existing early-return style.

The helpers must keep the text byte for byte, and a few edge cases need care. In the batch announcement, the trailing comma of the buffer list is overwritten with a space before "buffers" is appended. `AnnounceRun` takes the device index from `settings.deviceIndex`, which `RunSettings` sets from `deviceIndex`, so the label is unchanged. In `RunSettings`, `--capacity` still overrides the test time with `CommandLineCapacityPlan(options).testSeconds` after the optional value. `ProbeCombinations` only touches the vectors when `options.mix.Any()`, and a failure returns before the log is kept, as before. `RunExitCode` takes the recorder as a nullable pointer, so a JSON failure without `--json` cannot arise. The JSON files are still reported before the exit code is chosen, so their lines appear even when the run fails.

The order of the exit checks stays fixed. A zero driver result means the run failed, and the log's last error is told. Unsaved documents come next, naming where the results were kept. Then an empty document list, then JSON write failures, and only then success. I keep the comments that explain the writer settings inside `ConfigureResults`.

Tests should pin down that the command's stderr and stdout text and its exit codes are unchanged for a bad output directory, a refused mixer setting, a failed run, unsaved documents and a JSON write failure. They should also check that with `--json` both the console progress and the JSON recorder receive every test's events, since that previously depended on the recorder forwarding to the progress display. The capacity real-run test, which now uses a shared fixture and registers its observer with `AddReporter`, already exercises the reporter path on the software renderer.